The raster line helpers (the pixel box, the dash phase and the direct line writer) still use lowercase method names, unlike the rest of the codebase, which capitalises them. Rename them to the capitalised convention so call sites read consistently, and keep the line-rule tests compiling and passing.

The test file for the line rules calls `box.contains`, `phase.on()` and `phase.advance()`. `PixelBox` and `DashPhase` are moving to capitalised names, `Contains`, `On` and `Advance`, to match the style the project uses elsewhere, such as `ClipLine`, `TraceLine` and `Covers`. `DirectLineWriter` is getting the same treatment. Once the headers change, the lowercase calls stop compiling, so this test has to follow.

Nothing in the test's logic changes. `referenceInBox` still keeps the traced pixels the box contains. The dash-phase test still checks, for several start steps, that the phase agrees with `midpoint_reference::inDash` step by step, and that an empty pattern is on. `Advance` now wraps its index with a comparison instead of a modulo. That should behave the same, and this existing test is what pins it down. Other callers of these methods, such as the coverage test calling the writer's `Line`, need a look so that none still uses the old names.